Today `zovrena serve` quietly creates a demo database whenever the SQLite file it points at is missing. That means a typo in `--database`, or a lost data file, ends with the server running on made-up demo data instead of failing. A missing or empty SQLite database should be refused by default. Seeding demo data should happen only when the user explicitly asks for it with `--demo`.

Right now `parseServeOptions` knows `--reset-demo`, and the usage text for `--database` promises that the default `sqlite:data/zovrena.db` is "creato con i dati dimostrativi al primo avvio". So creating demo data on a missing file is the documented behaviour. I want it to be opt-in. The parser needs a flag-only `--demo`, handled the same way as `--reset-demo`: it matches only when there is no value, so `--demo=1` falls through to the error path. It sets a new `demo` field on `ServeOptions`, which defaults to false. I am keeping it separate from `resetDemo` because the two mean different things. `--demo` fills the database only if the file is missing or empty. `--reset-demo` always rebuilds it. The usage line shows them as alternatives, `[--demo | --reset-demo]`, and the `--database` description now says a missing or empty SQLite file is refused.

Parsing alone changes nothing at runtime. The server startup code still has to be checked so that it actually refuses a missing or empty SQLite file unless `demo` (or probably `resetDemo`) is set, and that it gives a clear message when it does. ODBC connections most likely aren't affected. The tests should pin down three things: `--demo` sets `demo` and leaves the other defaults as they are, `resetDemo` stays false when only `--demo` is given, and `--demo=1` is rejected.